Every message this window shows is a fixed Chinese string written straight into the code. That covers the status-bar notices about the mask file being changed by another program, the offer to recover unsaved work with its "恢复" and "丢弃" buttons, the "image too large" warning, and the save prompts. None of these can be translated, so anyone who doesn't read Chinese gets dialogs and notices they can't understand. Every user-visible string in the main window should be available to Qt's translation system. The Chinese text stays as the source and the default, so current users see exactly what they see today.

Right now onMaskFileTouched, offerRecovery and fitsInMemory build their user-facing text with QStringLiteral. That produces a QString at compile time and never consults a translator. It's fine for keys and format patterns but wrong for prose a user reads. This is why lupdate can't extract these strings and a loaded .qm file has no effect on them. Which strings are prose is easy to tell. The status-bar notices about the mask file being modified or reloaded, the recovery dialog's title, question and button labels, "无法恢复: %1", and the "图片太大" warning all are. The date format "yyyy-MM-dd HH:mm:ss" passed to QLocale is not, so it stays a QStringLiteral.

The fix is to switch those calls to tr(), which MainWindow has as a QObject subclass. That gives the strings a "MainWindow" context for lupdate. I keep the arg() chains exactly as they are. The placeholders %1 to %5 remain in the source text, so a translator can reorder them. The call sites don't change either: noticeMs still goes to showMessage, and the recovery box still defaults to Yes. I considered wrapping the literals in QT_TR_NOOP and translating later, but that only pays off for static tables. Inline tr() is simpler here and matches what the neighbouring save code is getting.

Everything has to move together or the translation catalogue will be patchy. maybeSave, saveQuietly and onSaveMask need the same treatment. confirmReplacing is a free function with no tr() of its own, so it should call MainWindow::tr for its "取消" to land in the same context as the other cancel buttons. The folder panel's progress text uses its own tr(). The help window's gesture table is static data, so it wants QT_TRANSLATE_NOOP with a "HelpWindow" context and translation at display time. Opening dialogs and load status messages follow the same pattern. The file filter "Images (*.png …)" is arguably translatable, but it has a glob syntax Qt parses, so I'm leaving it literal for now.

One edge case is source encoding. tr() takes a const char* that Qt 5 and 6 decode as UTF-8, so the Chinese source text round-trips only if the file is compiled as UTF-8. It probably already is, since QStringLiteral with these characters works today. Still, the compiler flags are worth a check. Another is that an untranslated tr() returns its source text unchanged, so with no translator installed the behaviour is identical to now.

For testing, the useful check is running lupdate and confirming the MainWindow context holds each of these strings with its placeholders intact. A small test that installs a QTranslator with a dummy translation could also show that the recovery dialog's buttons and the reload notice pick it up. Without a translator, the output should be byte-for-byte the old Chinese text.